Two things go wrong after a measurement ends. First, a spectrum saved once the run has stopped does not always hold the last scan's raw counts. Loading a dark or reference file before Save Experiment can change what is written. So can ticking or unticking Subtract Saved Dark before Save Dark or Save Reference. Saved data must be the scan as measured, with any subtracted dark added back.

Second, closing the store-to-RAM window should give every channel back the integration time and averages shown in the main window's edits and status bars. This must hold even when another window starts the measurement without reading the edits.

The behaviour I need to pin down is in two places. One is how a stopped measurement's last scan becomes a saved file, dark or reference. The other is what the devices are left prepared with once the store-to-RAM window closes. From how the symptoms present, the save path probably takes whatever buffer is current at save time rather than the scan itself. After a File, Load, Dark or Reference, that buffer may be the loaded data. With Subtract Saved Dark toggled, it may be the dark-subtracted counts. Where exactly this goes wrong in the save and hook code still needs a look.

For store-to-RAM, the window prepares its channels at its own settings, here 5 ms and 1 average. Nothing seems to restore the main settings when it closes. A start through the main button may re-read the edits and hide this. A start through core::CallHook(core::hooks.StartStopbuttonClick) from another window's handler takes no edit, so it would measure at the store-to-RAM settings. The status bars would then disagree with the edits.

My fix should make the saved data depend only on the stopped scan: its raw counts, with the dark added back wherever it was subtracted. It should not depend on what was loaded, ticked or saved since. I prefer this to having each loader or checkbox handler undo its effect on some shared buffer. There are several such entry points, and each one would have to stay correct. For store-to-RAM, closing the window should re-prepare every channel from the main settings. Fixing up the main start button alone would leave the hook path broken.

The light model gives checkable numbers. Channel A sees 20 counts per ms or nothing, at 10 ms on a 16-bit ADC that counts four times. A dark scan is about 1,920 and a lit one about 2,720, with the dark current adding some 0.8. A tolerance of 20 on the mean over pixels 100 to 1899 separates the two clearly. A dark and a reference are saved in the dark first, so a wrong save shows up as roughly 1,920 or as a dark-subtracted value of about 800. In the Subtract cases, the box is ticked while A is lit and measuring, before the stop. One case unticks it after the stop and saves a reference. The other saves a dark and then a reference with it still ticked.

The first test runs four cases from a table. Each case does TearDown and SetUp, so one cannot leak state into the next, and each has a SCOPED_TRACE. Saved files are read back with kit::BinaryReader: I check the 70.0f version and then read the channel block through files::ReadChannelBlock. References are checked straight from global.ReferenceData[0]. Every confirmation dialog must be answered, so unanswered() must be zero. SuppressSaveCommentsDialog1 keeps the comment prompt out of the way.

The second test runs A and B at 20 ms and 3 averages. It records three scans of A at 5 ms in the store-to-RAM window, confirms global.StoreToRamCount reaches 3, and closes the window. Then it asserts three things for each channel. The virt::PreparedConfig is back to 20.0f and 3. The last finished scan after the hook-driven start used those values. Status bar panels 6 and 7 read "Inttime: 20.00 ms" and "Averages: 3". The test needs the headers for the spectrum file reader, the store-to-RAM form, the hooks and the binary stream.